On Windows, the overwrite confirmation shows the chosen file's path with forward slashes, because Qt's save dialog hands back "/" separators. The prompt should name the path the way Windows users expect to see it, with backslashes. On other systems it should stay unchanged.

In askFileToWrite, when platform::FileExists reports that the name returned by the save dialog already exists, the code builds "Are you sure you wish to overwrite " + name + " ?" and passes it to platform::msgBox. That name comes straight from Qt's dialog. On Windows the save dialog is probably being switched to Qt's own, non-native dialog so that a name typed without an extension comes back as typed. Qt's dialog always uses "/", so the question shows a path that looks foreign on Windows. I'll pass the name through QDir::toNativeSeparators only for the text of the message. That is a no-op on Unix and turns "/" into "\" on Windows.

I won't normalise the name itself. FileExists and the later writing work fine with "/", so touching the returned string could affect other callers and tests for no gain. The display is the only thing that needs to change.

A test of the overwrite question should expect backslashes on Windows and the path untouched elsewhere. The save-command test helper that builds the expected question needs the same adjustment.